With fast replies on, a single write can end on the first copy of itself that comes back, before anything has shown whether the adapter echoes what we send. On an echoing adapter that copy is the adapter's, not the module's. A refused write is then reported as done, and the module's real answer is glued to the front of the next reply. What a read has taught about echoing is also lost whenever the profile runner or the program reopens the same port at a new baud rate, parity or stop bits. A write's lone copy should count as its answer only on a line known not to echo. That knowledge should survive a reopen of the same adapter and be forgotten on a real close.

Today `ReplyBurst::Complete` takes a `bool lineEchoes`. When only the request came back for a single write, it ends the frame at once unless that flag is set. `Exchange` keeps the flag as `echoes_`. It is set only when a read's burst starts with the read frame, and `OnLineLost` and `PortClosed` clear it. So the default is "does not echo". Until a read has run, the first copy of a write wins at silence time. On an adapter that echoes, that copy is the adapter's own. The module's answer, which may be an exception, then lands in the next request's burst.

The flaw is that false means both "known plain" and "not known yet". I want three states: unknown, yes, no, as a `line::Echo` enum that `Complete` takes. A lone write copy ends the frame only when the state is `Echo::No`. Unknown and Yes both leave it to the window's settle time. That way the module's copy or refusal can still arrive after the echo, and `DropLocalEcho` strips the leading echo. Flipping the bool's default to true would not help. It would make writes on a known-plain line wait too, because nothing would ever record "plain". The first burst only sets the state to Yes, so I need a way to learn No.

A read's answer settles it. Its reply never looks like its request, so in `Hear`, when the burst answers something other than `kFnWriteSingle`, I set `echo_` to Yes if the reply after dropping the echo is shorter than the burst, and to No otherwise. I keep the existing `StartsWith` check in `OnFastRead` setting Yes early. Writes must not teach anything, since a write's answer is its own image.

Forgetting has to be chosen with care. `OnLineLost` and a user's close may mean another adapter, so the state goes back to Unknown. The profile runner's `Follow`, which follows the module to a new rate, parity or stop bits, and every open after the first in `Program::Open` reopen the same adapter. Throwing away what was learnt there would make every write after a rate change slow again. So `PortClosed` gets a parameter saying whether the next open is on the same adapter, defaulting to Other so `Line::Close` keeps forgetting. `Line` gets a `Reopen(baud, stopBits, parity)` that reuses the current port number, closes, tells the exchange it is the same adapter, and opens. `Follow` and `Program::Open` switch to it, and `Program` probably needs a flag remembering that the first open succeeded.

The cost is that on a fresh line a write before any read waits the settle time. That is the safe side, because ending early there can report a refused write as success.

The tests should pin down several cases, each after a fresh reopen. An echoing line waits for the module's copy and settles on a lone one. A plain line, learnt from an echo-free read, ends at silence. An unknown line ends on a module copy or on a refusal following the echo, and settles on a lone copy. A plain line reopened at 19200 through `Reopen` stays known and ends at the shorter silence of the faster rate. A plain line closed and opened again is unknown and settles. The existing fast-reply case of a write's lone copy on a fresh line now expects the settle time instead of the silence. The `ReplyBurst` test that calls `Complete` directly passes `Echo::Unknown`, which does not matter for a read.